The payments page's takings chart for today and this month is wrong when a bill is settled in several payments on different days. Today it counts each payment as if it came in on the bill's settlement date, so instalments land on the wrong day or month. The chart should show the money actually received on each day, each payment counted on its own date. If that data cannot be read, the user should see an error once.

Right now updateChart walks the rows of the list's dataset. For each row it reads DATE_REGLEMENT and VERSEMENT, skips rows outside the current year and month or with an unparseable amount, and adds the rest to monthTakings_, and to dayTakings_ when the date is today. The list has one row per bill, so what gets summed is a bill-level amount placed on a bill-level date. A partial payment made earlier than the settlement date, or in an earlier month, is filed on the wrong day. Any other payments the row does not carry may not be counted at all. The fix is to read the takings from the journal of individual payments rather than from the bill list. I'll put that query in a data-layer helper, CashJournal::takings, that fills both amounts and, on failure, returns false and fills an error string. I'll call it with the connection of the list's dataset.

I only call it when query is active, so the journal is read after the list has loaded. If the connection is down, the list's own load has already failed and the user isn't shown a second error; if the journal read itself fails, ui::showError shows the message. Both totals reset to zero first, so on failure the chart still draws zeros. A test should cover a bill paid in instalments across two days or months, checking that each instalment is counted on its own day. It should also check that a failing journal read leaves both totals at zero.